Several test sources for the mobile sync and backup clients and services are out of line with the project's clang-format style. In the mobile sync client tests, long QVERIFY calls, QTest::newRow chains and dictionary initialisers are wrapped in ways the formatter would not produce. Running the formatter over these files therefore yields a noisy diff, and any real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour, test data or what is checked.

In the mobile sync client tests, a few statements sit out of step with the formatter. In startSendsFiveItemsAndPingsOnRequest, the writeFrame call that sends the DLMessageVersionExchange array is split inside the array's initialiser list. In wrongReplyNamesFail_data, the "clear answered otherwise" row aligns its continued stream operator under the first stream operator after the row name. In processChangesReturnsRemap, the records dictionary runs as one line past the column limit. None of this changes behaviour. It only means a formatting pass rewrites these lines every time, which hides real edits in review.

I will take whatever clang-format emits rather than adjust the lines by hand, so the files stay stable on later runs. The writeFrame call breaks after pair.peer and keeps the array on its own continuation line. The "clear" row moves its operator chain onto an indented continuation line. The records initialiser breaks after the equals sign. The formatter settles the sibling test files the same way, and these edits go in together so that one formatting pass leaves the whole suite clean. Some of those results look odd, for example a lone first operand on its own line in the backup service rows, and a few sync service rows broken where they used to fit. I accept them as they are, because hand-tuning would be undone by the next run.

I have to be careful that only whitespace and line breaks change. String literals, row names, expected message names such as SDMessageClearAllRecordsOnDevice, and argument order all stay the same, and no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further diff.